The pitch-class mask type is being renamed from PitchClassMask to PcMask across the project. The combinatoriality tests still use the old name in their case table and in the random-row check, so they stop compiling. They need to use the new name, with no change in what they verify.

The combinatoriality tests spell the 12-bit mask type as PitchClassMask in two places. One is the firstHexachord field of the textbook case struct in JudgesTextbookHexachords. The other is the local mask of the first hexachord in HexachordalListsFollowTheDefinitionOverRandomRows. The rest of the code is moving to PcMask: segmentMask and parseRow's missing field in the row code, the transposed and inverted helpers and SegmentKeys in the combinatoriality code, and the segment and row tests. Once that is done the old name probably no longer exists, so I rename these two uses in place.

I could keep a type alias for the old name so this file stays untouched. That would leave two spellings for one type, and a plain rename keeps things consistent. Nothing else changes: the hex literals in the case table, the comparison against kAggregateMask, and the complementary and invariant logic all stay the same. The existing tests pinning the same results is the check, and I still need to search for any other leftover uses of PitchClassMask.